Copying cells from a result grid gives only the bare values. When pasted into a spreadsheet or document, the column and row headings that say what the numbers mean are lost. Copying should take the heading row above the chosen cells and, when row headings are visible, the row heading beside each row, with an empty corner cell. It should fill in the full rectangle around a scattered selection. It should also offer an HTML form in which headings are marked as headings. Saving a grid should also move off the old extension-based table saver, which no longer fits.

Today grid output is written by SaveTableToFile, which picks a format from the file extension: TAB text with a BOM, CSV, HTML, or PNG/BMP/JPEG pictures. Its test in this file checks that mapping. Saving is moving to the shared table-save dialog (TSaveInfoDlg::SaveTableToDisk over a GridTable). That dialog offers workbook output and remembers the chosen entry, so SaveTableToFile, TableFileFilter and writeTextFile go away. The old TableSaverByExtension test has nothing left to check, so I replace it with a test of the new copy-with-headings function.

CopySelectionWithHeaders first finds the bounding rectangle of the selected indexes. It builds a GridTable from the view and counts the heading row as a fixed row only while the horizontal header is visible. When the vertical header is visible, it prepends row headings as a fixed column, with an empty string in the corner. It then asks BlockWithHeadings for the block, shifted by the fixed counts. I use the view's real header visibility, widths and heights rather than model data alone, because what gets pasted should match what the user sees. The clipboard gets TAB text and an HTML table that uses th for heading cells. I include QMimeData in the test so I can read the HTML side.

The test should check three things in order. First, a single cell with the vertical header hidden gives just the heading above it and the value, separated by CRLF. Second, with row labels set and shown, the same cell gives a 2 by 2 block with an empty corner, and the HTML contains the row heading as th next to the value as td. Third, with the horizontal header hidden and a second cell added in another row and column, the rectangle spans both rows and columns 1 and 2, each row led by its heading, and no heading row comes first. I add a comment that the block is the rectangle around the selection; the selection accumulates across these steps, since the view keeps its earlier selection. The word grid's save test also changes to the new saver's behaviour; that belongs to the other file.